The palette test reads a full PALETTE record and fills the palette. But every entry in that data probably has the same three bytes, so a reader, writer or colour lookup that mixed up red, green and blue would still pass. The test should catch that, because a channel swap gives wrong colours in every file the library reads or writes.

Today the palette test loads a 56-entry record, fills a palette with allocColor until it throws "no free color index, limit is reached for xls format", and checks that the record is written back as a count followed by the entries. It never checks channel order. In the fill, for example, every call passes 100 for green and blue. If any data has equal channels, a swap of red and blue in unpackColor, in the lookup inside allocColor, or in write would go unnoticed. I'd rather add a focused block than rework the existing fixture, since the fill-to-limit and round-trip checks already do their job.

My plan is to build a record with 56 entries whose channels are all different. Entry i is i, 100+i, 250−i, with a zero reserved byte, so no channel equals another in any entry and no two entries match. I read that record and check unpackColor at indexes 8+i for i = 0, 1, 30 and 55, which covers the first, second, a middle and the last entry. Then allocColor(2, 102, 248) must find the existing index 10, which only works if the lookup compares the channels in the right order. For writing, a fresh palette's first allocColor should return 8. The written bytes should have 11, 22, 33, 0 at offsets 6 to 9, after the 4-byte record header and the 2-byte count. I guard with a size check first so a short buffer can't be read past its end.